Reading every organisation into memory for the company search runs as one long statement ordered by the list's sort expression. While it runs, it can hold up writers, and it cannot be cut short. The reading should never keep a writer waiting for long, and the caller should be able to stop it part way.

Today readAll is a single SELECT over companies, ordered by Форма||' '||Наименование so that the list's indexes answer it. Its callback returns nothing, so the caller has no way to stop early. The whole table is read inside one statement, and that statement is one implicit transaction, so a writer on the database waits until the last row is read. The model side now seems to load the search from a reading thread that has to be stoppable, and a single unstoppable read does not fit that.

I will make take return bool, with false ending the read and making readAll false. I will page by rowid: ORDER BY rowid LIMIT kChunk, then WHERE rowid > last for each next page. That is keyset paging, so rows are not skipped or re-read when the table is written between chunks, as they could be with OFFSET. I will reuse one QSqlQuery and call finish() after each chunk so each statement ends its own transaction. The loop stops when a chunk comes back short. An exactly full last chunk costs one extra, empty statement. Because of that, read needs to report how many rows it handed over.

The order changes from sort order to row id. The header comment must say so, and I still need to check that the callers sort in memory themselves. readSome's lambda must now return true. A test should cover reading more than one chunk, stopping part way, and a table that is empty.